The panel overflow tests only check layouts with fonts baked at the default scale. Users on high-DPI or scaled displays get larger glyphs, and labels, cards and buttons can spill out of their places without any test noticing. The text-fit checks should run at every supported display scale, as well as at both window sizes and in both languages. A failure should say which scale it happened at, and the font state should be restored afterwards so later tests are not affected.

Today NoTextOverflowsAtBothSizesInBothLanguages loops over two window sizes (1280x760 and 1024x640) and the two languages, runs each named setup, renders frames, reads the landmarks and checks that the text sits inside them. The fonts are whatever the fixture built once, checked by fonts_built_. So the whole check only covers one scale. The other panel test file has the same gap in TextsFitAtBothSizesInBothLanguages.

I'll wrap the existing loops in an outer loop over a shared list of display scales. Before each pass I rebake the fonts at that scale and assert that the bake succeeded, streaming the scale into the failure message. The test helper polices_echelle.hpp provides that list and that bake function, and both test files include it, so they use the same scales. Growing the "what" description with "×scale" makes a failure point at the exact combination. After the loop I rebake at 1, because the font atlas is shared state and later tests in the fixture expect default fonts. I'm using ASSERT there so a failed restore stops loudly. The checked counter now counts across all scales, so I'll raise its lower bound from 100 to 400. That guards against the loop silently doing nothing, for example if the scale list is empty.

One detail is that the other file holds its own ImGui context, so its rebake has to set that context as current first. That's why its Gui class gets a small bake_at wrapper. In this file the fixture's context is presumably current already, which is worth confirming.